The merge command works out layout facts that the image core already owns. It sums the front offset and every row's size itself to print the image capacity. Its note about a missing file info table hard-codes 8 bytes per file. If the record format or the layout rules change, the command line can quietly disagree with the written image. The firmware fit check also takes the CLI context and the image path, which mixes checking with reporting. The wanted outcome is that the command reports exactly what the core decides, in one place, and keeps the same output.

Right now `printLayout` starts from `list.frontOffset()`, adds `list.at(row).size` for each row, and prints the 64-bit total as the image capacity. The image writer's `checkList` keeps its own running end and hands it back through an out-parameter. When the info table is left out, `runMerge` prints `8ull * rowCount()`. So the image's end is computed in at least two places, and the record size is a literal that must match the writer's table format. The image writer is moving the table format into info_table.h, so the CLI should use the record size from there rather than its own 8. It should also take the end from the entry list's `layoutEnd()` instead of summing.

For the firmware check, `checkFirmwareFit` currently takes the whole firmware options, the list, the image path and the context, and returns a bool. It probably prints the failure itself. I want it to take only the `FirmwareSettings`, return a result with `ok()`, and leave the wording to a separate text function. Then `runMerge` reports through `context.fail`, naming the image path or "the image" when no path is set, just as other failures name their subject. `firmwareMergeOptions` should take the same settings object so both calls agree. The other form would keep passing the context into the check, but that ties a pure layout question to CLI output, and dry runs and tests can't query it on its own.

Edge cases: an image can end at exactly 4 GiB, so the capacity must stay 64-bit. `layoutEnd()` has to return a wide type, and the comment should still say why. The table note multiplies a record size by `entries().size()`, so it must not narrow either. Tests should pin the capacity line for a layout ending at 4 GiB, the table note's byte count, and the fit failure's message and subject with and without an image path.